Today the zoom, and with it the font sizes on the page, the sizes written back into the rows and the print, depend on how wide the print frame happens to be in the window right now. If the window is resized, the fonts change and the stored sizes drift. The zoom should instead rest on the frame width the window's layout gives on the current screen. When that width changes, for example when the window moves to another screen, the page's fields should be rebuilt at the new scale without losing their values.

At present the zoom is the page's width divided by the frame's own twip width. The frame's own width is also what gets published to the context through SetPageWidths. The frame is now to get a separate layout width, which is the width the maximized window would give it on the screen. The zoom will be computed against that, so the width published alongside the page's width has to be the layout width too, or the context and the fields will disagree. When the layout width changes but the page itself does not, the fields still need rebuilding at the new scale.

ZoomPage already does that rebuild inline: hide the page, save the field values, apply the placement, publish the widths, reload the fields, click O2 0 and 4, restore the values, and show the page again. I'll pull that sequence into a local helper that takes an optional placement step. ZoomPage will pass its applyPlacement call, and a new RescalePage will pass nothing and reuse the same steps. Rescaling only makes sense for a page with a positive width, so RescalePage returns early otherwise. The window's layout code will call it when the layout width moves. The test should set one layout width, load a format, and check that the field font equals the row size times the resulting zoom and that writing back keeps the row's size. It should then change the layout width, call RescalePage, and check the new font size, the published frame width, the log of reload and O2 clicks, and that the page is visible again.